The grid drop-down and the multi-column drop-down each define their own column class, column collection, item class and item collection, along with a column-type enumeration. The classes share names and are nearly identical, kept apart only by namespace. Every fix or new column setting has to be made twice, and the two copies can quietly drift apart. Both controls should share one definition of columns and items, with the same published properties and defaults. The multi-column drop-down's items should still carry their extra tag. Existing code and streamed forms that use either control should keep working unchanged.

Today the grid drop-down's source file carries its own implementations of TDropDownColumn, TDropDownColumns, TDropDownItem and TDropDownItems in the kitgriddropdown namespace, plus their TF_PUBLISHED blocks. A column holds nine settings: Width (default 80), Color (0xFFFFFF), Alignment (taLeftJustify), Ellipsis, Font, ColumnType (ctText), Header, Wordwrap and AutoSize. Its Assign copies all of them, including the font. An item holds an ImageIndex (default -1) and a string list with one string per column, and its published Text property assigns into the existing list. The multi-column drop-down declares a copy of the same column class and column-type enum under KitMultiColumnDropDown, and a header comment there explains the split only by the name clash.

The need is plain duplication. These classes are meant to be the same thing, but each has its own declaration, Assign and published registration. Nothing keeps the defaults or the property lists in step, and two published classes with identical short names are probably awkward for anything that resolves classes by name.

I'm moving the shared pieces into one unit under its own namespace, dropdowncolumns. Both drop-down headers will pull in DropDownColumns.h and bring the names back with using-declarations: ctText, ctImage, TColumnType, TDropDownColumn, TDropDownColumns, and for the grid drop-down also TDropDownItem and TDropDownItems. That way the rest of the grid drop-down's code, which says kitgriddropdown::TDropDownColumn or uses the names unqualified, compiles without edits. I considered making one drop-down include the other's header and reuse its classes, but that would tie the multi-column control to the grid model for no reason. A neutral unit is cleaner.

The multi-column drop-down is the wrinkle, because its items also carry a tag. Rather than copy the item again, its TDropDownItem will derive from dropdowncolumns::TDropDownItem and add only the tag. Its own Assign must copy the tag and defer to the base for the image and texts, and its published block should list only the tag on top of the inherited properties. The grid drop-down's item collection already takes an optional item class and falls back to its own. The shared collection should keep that, so the multi-column collection can pass its derived item class.

In this file, the constructors, Assign methods, ItemClass and the four TF_PUBLISHED blocks all go away. They now live once in the shared unit, and leaving them here would register the same classes twice. TKitGridDropDown's own published block stays. The multi-column drop-down's source loses its column code the same way. The build probably needs the new source file added, and any code that names the old KitMultiColumnDropDown::TColumnType should still resolve through the using-declarations, though that needs a look.

Tests should pin down that a fresh column has the listed defaults and a fresh item has ImageIndex -1. Assign should copy every column setting, including the font's attributes, and an item's image and texts. Assign across the multi-column item should also carry the tag. A component stream round-trip for each drop-down should restore its columns and items unchanged, so the published property names and defaults are shown to be the same as before.